Tests that need a real terminal each assemble their own script(1) invocation inline. They cannot set the terminal width, and what comes back has "\r\n" line ends. Tests for colour on a terminal and for help wrapping at the terminal's width need one shared way to run a command on a terminal of a known width and get plain "\n" output.

Today the dry-run colour test builds its own `TERM=xterm script -qec "..." /dev/null` line through `runCommand` and only searches the output for escape codes. That search works, but the width stays whatever script gives it. Help that wraps at the terminal's width needs a fixed column count. Comparing text exactly also needs the "\r\n" that the terminal puts in to become "\n". Quoting the whole command inside `script -qec "..."` is also fragile when the command carries its own quotes.

So I'll add `runOnTerminal(commandLine, dir, columns = 80)` next to `runCommand`. It writes a small shell script into the TempDir that runs `stty cols N rows 24` and then the command line. It then runs `script -qec 'sh <script>' /dev/null` with TERM=xterm. Last, it removes the '\r' from each "\r\n" in `out`. Putting the command in a file avoids nesting quotes. Only `out` is rewritten, because script sends everything through the terminal, so stderr probably arrives in `out` too. The colour test should switch to this helper. A test should check that the chosen width is the one the program sees and that no carriage returns are left.